When a fleet update is running and someone presses Ctrl-C at a terminal, the children are stopped straight away. This happens even while a child is erasing or writing an R/W's flash, and it can leave that R/W half written. Before aborting, the fleet should warn what would be left behind and show, for each affected R/W, the command that writes it again. A second Ctrl-C should then stop the run.

Today the fleet's InterruptWatcher calls runner.Interrupt() on any signal. That kills every child no matter which step it is in. The fleet side already knows each child's current step, because runs_ is indexed by child->index and fed by the step events. So FleetRunner can report which targets are in "erase" or "write" right now. I'll add Rewriting() to return those targets. RunFleet can pass whether that list is empty to the same AbortConfirmation logic the single-target CLI uses, instead of inventing a second policy. When the first Ctrl-C is held back, the notice goes through Status().Notice with HalfWrittenWarning. It lists one recovery command per target, joined with " ; ".

RewriteCommandLine(target) builds "kx4update-cli update --rewrite --host <address> --port <port>". It then appends this run's setup_.arguments, each quoted with ShellWord from CommandLineAdvice. It drops --keep-old-firmware, because a half-written R/W sitting in its boot program has no running firmware to read back. Tests should check that a child outside erase/write still stops on the first signal. They should also check the exact command line, including quoting and the dropped flag.